The edit command's helper always fails with "this plug-in has no Linux editor", even when no display is available, because it has no window system yet. Now that the helper is getting one, a missing display should be reported first, as "no display is available for the editor". The failure tests need to match, so users see the real reason the editor cannot open.

Today the edit failure cases expect "tarvel: this plug-in has no Linux editor" in three situations: the gain fixture, the instrument class selected with --cid, and the run without DISPLAY. The comments say why. The helper has no window system, and it checks for one before it checks for a display, so the display case gives the same answer. The comment also says what the message becomes once a window system exists: "no display is available for the editor". The helper is getting that window system, and the order of checks becomes display first, then asking the plug-in for a view. So the expectations in this table must follow.

I am dropping the two cases that run with a display (PluginWithoutEditor and InstrumentWithoutEditor). Under a real display the no-view answer depends on a window being available, and that belongs in the window tests rather than in this table. In their place, NoDisplay now expects the display message, and I am adding NoDisplayForAnInstrument with the instrument --cid, also without DISPLAY, so both classes are covered on that path. The exit code stays 1. The helper code itself probably needs its check order changed to match. I should also make sure the window tests really do cover the no-view message with a display, so that check is not left untested.